Tests that start several programs compare each program's record against a fixed slot or an expected order. The started programs write their records in whatever order they get to it, so these tests can fail for no real reason. They should check which command lines ran, regardless of the order the records arrive in.

In the Execution test for a failed line, I take `Runs(2)` and assert on the size. Then I copy both command lines into a vector, sort it with `std::sort` and compare each element. That sorting is the right idea, but it lives only in this one test. The InputWindow history test indexes `runs[2]` directly, and the Dispatch test compares `runs[0]` and `runs[1]` in start order. Starting programs one after another does not fix the order in which they append to the record file, so those index checks can flake. I want one shared helper beside `ParseRecords` that returns the command lines sorted, so every test compares a whole sorted vector with one `EXPECT_EQ`.

In this file that replaces the local sort and the `<algorithm>` include. The size check then falls out of the vector comparison, and a mismatch prints both lists. Where duplicates are possible, as with alpha running twice in the history test, a sorted comparison still counts them correctly. To prove the order no longer matters, the recorder program can take an optional delay, so that the Dispatch test makes an earlier program write its record later.